When keyboard focus lands on the tab strip, nothing shows that it has focus. The style draws no mark on a focused tab, so keyboard users cannot tell where focus is. The selected tab should get a focus frame, the same way a focused button does.

Today TabStripWidget leaves painting entirely to QTabBar. It overrides only the size hints and event(). With the style in use, a focused tab bar looks the same as an unfocused one. Nothing marks which tab the arrow keys will act on, or whether the strip has focus at all. I'd rather not change how the style draws tabs, and I'd rather not try to route a focus state through the tab style options. So I'll override paintEvent, let QTabBar paint as usual, and then draw a PE_FrameFocusRect over the current tab. That keeps the look native, because the style's own focus primitive draws the frame, just as it does for a focused button.

The frame is drawn only when hasFocus() is true and currentIndex() is not negative, so an empty bar paints nothing extra. I inset tabRect by 4 pixels on three sides and by 3 at the bottom, so the frame sits inside the tab. The header needs the override declared. A test should check that the frame appears only while the bar has focus and that it moves with currentIndex. It should also check that an empty bar still paints without errors.